Writing several document properties to a PowerPoint file currently opens, writes and syncs the file once for each row, which is slow and can leave a property set half-updated. Batch the rows of each property set into a single write, so a failed write leaves that set untouched.

Today writePptRows walks the changed rows in catalogue order and writes each one on its own, presumably through the same path as writePptRow. That means one open, write and sync per row, and it stops at the first write that fails. Rows written before that failure stay written, so a property set can end up partly changed. Conversion errors (quorvane::Error) propagate and cut the sequence short.

I want to group the rows by property set and replace each set's stream once: SummaryInformation first, then DocumentSummaryInformation. If a set's write fails, that set is left as it was and the sets after it are skipped. I am not doing one combined write for both streams, because each set is its own stream and replacing them separately keeps failures contained. A bad date text still ends the write with its error. The contract needs care here: rows before it in catalogue order are written and none after it. So the date has to be converted before the set holding it is committed, while earlier rows still get written. I still need to check how that ordering interacts with the per-set grouping. Tests should pin down the single write per set, a failing set left unchanged while later sets are skipped, and the exact state left by an invalid date partway through.